Several test files each carry their own small helper that reads a whole file into a string: peers::ReadFileBytes, Bytes, FileBytes and a Content method. They are copies of one another under different names. Test code that needs the raw bytes of a file should read them one way, from one shared place, so new tests stop adding more copies and the existing ones can't drift apart.

This peer test file gets a table's and a memo file's bytes through peers::ReadFileBytes, a helper from the peer support code. ByteAt and ExpectUnchangedRoundTrip both call it. Other test files each define their own copy of the same thing, such as Bytes or FileBytes, which open an ifstream in binary and drain it through istreambuf_iterator. There is one shared testing_support::ReadFileBytes in tests/support/files.hpp, so I include that header here and call it by its full name. I qualify it rather than add a using declaration because the peers namespace is already used for neighbouring calls like DifferenceOutsideDate, and the full name makes it plain which helper runs. Whether peers::ReadFileBytes is then left unused and can be dropped from the peer support code still needs a look across its other callers.

Behaviour should stay identical. A missing file must still come back as an empty string, which ByteAt relies on when it returns 0 past the end. Reading must be binary, so no line-ending translation touches the bytes. Nothing new needs testing. The existing round-trip tests, which compare the table outside its date and the memo exactly, are what confirm that the shared reader gives the same bytes.